The cutting of a long trigger guard name to the server's 63-byte limit is written out a second time. The same cut already exists for long names in general. Guard names should be cut by that one shared routine, so the two cannot drift apart. Guards of one long-named table must still keep distinct names.

Today serverGuardName handles a name longer than 63 bytes in UTF-8 by itself. It takes an 8-character hex SHA-1 digest of the whole name, steps back from 63 − 1 − digest length so it does not split a letter's continuation bytes, truncates there, and appends '_' and the digest. PgSession::serverName does the same boundary-safe cut, but only at kServerNameBytes. I give serverName a byte-count parameter, defaulting to 63. serverGuardName then calls it with 63 − 1 − digest size and appends u'_' and the digest read as Latin-1. The digest is hex, so Latin-1 is exact. Reusing the shared cut is better than keeping a second copy of the continuation-byte loop.

Callers of serverName that pass no count probably behave as before through the default. A test should pin down four things. A name of exactly 63 bytes comes back unchanged. A longer name gives at most 63 bytes ending in '_' and the digest. A multibyte letter at the cut point is dropped whole. The _i, _u and _d guards of one long table get different names.